The ONU request tests have grown long and repetitive. Many layout vectors check encoders that other vectors already exercise in the same way. The helpers are set up field by field, and small row structs and repeated assertions are spread over many lines. This makes the file slow to read and costly to keep in step when an encoder changes. I want the suite trimmed to the cases that pin distinct behaviour: limits, refusals, merges, splits and variant layouts. The checks that remain should be written compactly. No behaviour those checks guard should be lost, and the remaining tests must still pass unchanged.

The `EveryBuilderLaysOutItsVector` test builds a map from a case name to the bytes a builder produces. The map mixes cases that probe a real edge with plain happy-path calls. Examples of the edge cases are an unused second shaping entry, templates refused at a limit, and the 0x6838 group layout. Examples of the plain calls are the OAM rate payload, the path query, the network request, UNI settings, RF output block and unblock, the port configuration write, the one-rule message, the three rule-text translations, IGMP snooping and the IPMC group rule. The plain ones each cost a vector to maintain and pin little that the neighbouring cases don't. I'm dropping them, along with the setup only they need: the `port_read` buffer, the `one_rule` table and the `rule_text` helper. I keep the queue SLA variants with unused entries and drop the "both used" one.

I have to check where the expected bytes for each named case live. If they sit in a golden table or data file keyed by these names, the entries for the dropped cases must go too. Otherwise the comparison reports missing or stale names. That needs a look before I run the suite. Some encoders may now have no vector in this file, such as `onu_rf_output_request`, `onu_igmp_request` and `epon_rule_translate_to_bin`. I accept that as a trade for a shorter file, but it is worth a look at whether other tests still cover them.

The `path()` helper assigns six fields one by one and memcpys `MAC` into `onu_mac`. I'm replacing that with a single brace initializer. This depends on the declaration order of `subscriber_path`: dest_index, port_index, ont_number, path_index, system_word, host_name, then the MAC array. I have to confirm that order, and confirm the struct stays an aggregate so the array member takes a nested brace list. The literal bytes 00 0D B6 11 22 33 must equal what `MAC` holds, or every opt82 and ids vector shifts. Any member after the seven is still value-initialized, as the old `{}` start did.

The other rewrites are cosmetic. Row structs in the template-limit test and the split test collapse onto one line. The slot/state/tag comment in the merge test moves above the struct instead of trailing the members. The four `onu_firmware_outdated` assertions become a loop over version/outdated pairs, streaming the version on failure so a broken row is still named. It pins the same four values: 0x0226 and 0x0210 are current, 0x0224 and 0x0264 are outdated. The loop uses structured bindings over an initializer list, which needs C++17. I'll confirm the test target builds with it.

I considered keeping every vector and only reformatting. But the volume is the maintenance cost, so that would not address the need. Folding the dropped builders into one generic loop would not help either, since each has a different signature. The sibling test files get the same treatment: assertions that repeat a state already implied are cut, and repeated per-row calls become table loops. So this file should stay consistent with them.

What the remaining tests must pin down does not change. All retained vectors produce identical bytes. The merge rows, the split marks and counts, the template refusal codes and the firmware ages all keep the values they assert today. After the edit I run the whole file. Only names removed from the map should disappear from any golden data, and nothing retained should change.